Opening a folder in the desktop file browser is tied to the whole application state today. The shell-open code takes an AppState, writes warnings onto its status line, and so pulls in the app layer. Its tests have to build an AppState just to check a message. I want the folder-opening logic to stand on its own. It should hand the failure message back to the caller, so it can be used and tested without the app state. Callers that hold AppState should still see the same warning on the status line.

Right now there are two overloads of openInShell, each taking an AppState, and they live next to the ShellOpen namespace. One overload uses spawnDetached and the other takes an injected Spawner. When the path has no absolute folder, is empty, or contains a quote, the code calls setStatus with "Could not open the folder: %s" as a Warning. It does the same when the spawner fails, after logging through TraceLog. Because of this the IO module includes app_state.h, and the header forward-declares AppState.

I'll move the logic into a ShellOpen::openFolder that returns a std::string: empty on success, otherwise the formatted message. The spawner parameter will default to spawnDetached, which removes the need for a second overload. I considered keeping openInShell in the IO module with an optional state, but that would keep the dependency in place. The status-line wrapper will go next to setStatus in the app state code. There it calls openFolder and sets a Warning only when the message is non-empty, so status behaviour does not change. The text formatting include will move from ui to platform so the IO code doesn't depend on the ui layer either.

The tests will drop AppState. They should check three things. Valid paths give an empty return and exactly one xdg-open call with the right folder. Refused paths give the expected message and start no spawn. A failing launcher still makes one call, returns the message for /tmp/no-such-folder, and logs the OpenURL warning. Callers such as the status link and the Batch window probably keep using openInShell unchanged, but that needs a check.